The symmetry modes dialog hard-codes its help link as pure blue (#0000FF), and it paints its background by hand from the colour scheme. Under a dark or custom palette the link can be hard to read and clash with the theme. The link should follow the system's link colour. The background should be applied the same way the other dialogs apply it.

Today TSymmetryModesDlg gives HelpLnk a stylesheet fixing its text to #0000FF, which ignores the palette entirely. FormShow copies the dialog palette, sets QPalette::Window from ColorFromWin(ColorScheme), and writes it back. That same three-line block sits in many other dialogs: the size, export and spelling dialogs among them. Those dialogs also give their links fixed colours through palette edits, red in one and Qt::blue in another. I will make HelpLnk use setForegroundRole(QPalette::Link) so the label draws with whatever link colour the active palette supplies. A stylesheet would also override palette-driven styling in ways that are harder to undo later.

For the background I'll call the shared TakeDialogColor(this, ColorScheme), which is being adopted across the dialogs. If it ever needs to respect dark mode, the fix then lands in one place. The underline font and event filter stay as they are. A check should confirm HelpLnk's foreground role is Link. It should also confirm the dialog's window colour still matches the scheme after FormShow.